Print settings that name a paper but give no size are only half honoured today. A dictionary with only "NSPrintPaperName" = "A5" (or "letter" in lower case) keeps the default paper's dimensions, so the paper name and the real size disagree. When a dictionary names a paper Qt knows, and gives no size, the size should come from that name, matched without regard to case and turned by any orientation given. An explicit size must still win, and an unknown name should leave the size as it was.

Today `fromDictionary` works from `withCurrentKeys(dictionary)` and applies the paper size key first, so that an orientation given with it turns it. A paper name is only stored as text. `localizedPaperName` is the only place that maps a key to a `QPageSize`. It walks the `PageSizeId` values up to `LastPageSize` and compares the key case-sensitively, so "letter" would not even match "Letter". I pull that walk into one helper in the anonymous namespace. It skips invalid page sizes, matches case-insensitively, and serves both the localized name and a new public static `sizeOfPaperNamed`. That static returns `pointsOf(paper)` rather than Qt's whole-point rounding, so A5 comes out as 419.53 by 595.28.

In `fromDictionary` I set the named size before the keys are applied, and only when there is no size key and the name value is text. The orientation key is handled later in the same pass, so it still turns the named size, the way it turns a given size. An unknown name yields nullopt and leaves the default size untouched. Keeping this in the dictionary reader, and not in the setter for the name, means programmatic `setPaperName` calls don't silently resize.

The document's `applyPrintSettings` merges given settings over existing ones. It probably has to drop the merged size key when the given settings name a known paper without a size, or the old size would override the name. That goes beside the existing orientation rule. The header comment should state the new rule. A test should cover a name alone, a lower-case name with orientation, the earlier key names, an explicit size beating the name, and an unknown name keeping the default size.